With the Music folder as the library source, the recently played list is always empty. The folder keeps no play history of its own. The desktop does keep one: its list of recently used files records when each file was last used. The recently played list should come from that record. It should show only songs inside the Music folder, put the most recently used first, and never return more than the number asked for. Songs the desktop never used should be left out. Without this, a screen that relies on recent plays has nothing to show for folder users.

Today the folder back end builds its contents from the scanned index alone, so no track ever has a last played date. `recentlyPlayedItems` on the library therefore returns nothing for it. The existing `ChoiceTakesTheMusicFolderWhenItOpens` test even asserts this, with the message that the Music folder keeps no play history. That claim is the thing I want to change. The history exists in the desktop's recently used files list; we just never read it.

I'll have `MusicFolderLibrary` take the path of that list alongside the index file, defaulting to `music::defaultRecentlyUsedFile()`. Each scan reads the dates with `music::readPlayDates(recentlyUsedFile_, folder_)` and hands them to `makeContents`. I considered storing the dates in the index cache, since it is already written on every scan. I'm not doing that, because the desktop can forget a file, and a cached date would keep showing it. The dates should always be the list's current ones. Whether the library's `recentlyPlayedItems` already orders by `lastPlayedDate` and drops undated tracks needs a look; it probably does, given how the other back ends fill that field.

Several edge cases matter. A bookmark can carry more than one date, and the later one should win: b.m4a lists January and April and must sort as April. Entries outside the Music folder, like a file elsewhere in home, must be ignored even when they are the newest. A song in the folder that the list never names gets no date. A missing list means no history, which is why the old test's message becomes "without a list of recently used files no song was played". A truncated or malformed list must not stop the library from loading, and bookmarks read before the fault should still count. The fuzz target should also feed its input in as the list and check that every kept path is cleaned, inside the folder, and has a valid date.

The test in this file should work at the level callers see. It writes four songs and a list naming three of them plus one outside path. Asking for three items must give Ballad, Carol, The Anthem in that order. Asking for two must cut the same order short. Asking for ten must still give only three. The single newest item's location must be the b.m4a file.